When the host hands the plugin a saved song chunk that is damaged or does not load cleanly, the song that is currently playing gets torn down and only partly replaced. A bad chunk should instead be refused with the loader's error message, and the current song should keep playing untouched.

Right now `TVSTPlug::setChunk` takes whatever bytes the host passes and goes straight into replacing the project. It first clears `pendingProgram_`, then tears down and reloads. `LoadProject` keeps whatever loaded before an error, so a truncated or corrupt chunk leaves the musician with half a song. The file-open paths have the same weakness. They can all share one check, `ProjectLoadsWhole`, which loads the bytes into a throwaway graph and shows the loader's held messages only when that trial fails. I'd rather check in a dry run first than try to roll back after a failed real load, because rollback would mean snapshotting the live graph.

In `setChunk` I copy the chunk into a vector. A null `data` or a non-positive `size` becomes an empty vector, which the trial should reject. If the trial fails, I return 0 before touching `pendingProgram_` or anything else. A test should feed a truncated chunk and check three things: the previous song still plays, an error is shown, and a valid chunk still loads normally.